The record tests for link controls (and likewise variables and parameters) build bytes by hand for one or two chosen file versions and then check loaded fields one at a time. That is verbose, differs from test to test, and still leaves gaps: nothing checks that a loaded record saves back to exactly the same bytes, and each version gate is covered only at the versions someone happened to pick. I want every record's version gates checked the same way on both sides of each boundary, with byte-identical round trips, so format regressions are caught without lengthy bespoke tests.

Today the LinkControl round-trip test saves a link with a target menu, Center alignment, a caption and four variable maps, loads it back, and asserts each piece: the menu name, alignment, caption, both variable field names in the first map, that the second map is null, that the third map's page variable is the same object as the first's, and that the fourth (two null variables) reads back as null. The version test builds two byte streams: a version-49 record of alignment, null target and caption, where the maps must be empty, and a version-50 record that adds a map count of 2, a null entry and a map whose page variable is an object reference to a Variable stored ahead of it through StoredThenHandBuilt and read separately with RecordReader.

The weakness is that field-by-field assertions only cover what someone thought to list, and the version test only probes 49 and 50 with a lot of machinery. A much stronger round-trip check is simply that saving the loaded object reproduces the original bytes. If alignment, caption, target or any map were lost or reordered, the bytes would differ. So I keep the loading of the menu and the map variables only to take ownership of them and to keep the null-map message, then compare SaveObject of the loaded link against the saved bytes.

For the version gates I use the shared ExpectRecordVersions helper, which the Variable and Parameter tests now use as well, instead of keeping a one-off RecordReader setup here. The record is described as segments: an Always segment of Right alignment, null target and "Next" caption, and an After(49, …) segment holding the maps. Judging by how the Variable test pairs "42" with an empty string, the second argument probably gives the bytes the record saves as when the gated part is absent in an older file. For LinkControl that is a map count of 0. That lets the helper check files on both sides of the boundary and what each re-saves as, rather than my picking versions by hand.

The maps segment now embeds the Variable inline with NewClass("Variable") and its name, kind and value, followed by a null target, instead of referring to a previously stored object. That removes the need to preload a Variable, but it means the link's map now owns a freshly created Variable that nothing else frees. The check callback therefore deletes the second map's page variable when the maps are present, and asserts the first entry is null. It has to guard on empty maps because for versions at or below 49 the callback still runs and there are no maps.

Edge cases I care about: a map whose variables are both null must keep reading back as a null entry, which the round-trip still states explicitly; the version-49 case must leave the maps empty and not read past the caption; and the inline Variable's kind of 1 should still load. Whether the helper also checks the trailing sentinel, as the old test did with recordSentinel, still needs a look in the helper itself.

The test should pin down byte identity of save–load–save at the current version, the exact boundary where maps start being read, the null first map, and clean ownership of the loaded variable so the test stays free of leaks.